Main window code reaches straight into the tray's internal lists (master, pre and displayed) and into tool panel and button fields. It deletes tiles and rearranges nested compounds itself. Every caller that edits tray contents has to repeat the bookkeeping: removing in the right order, skipping duplicates and bad indices, freeing tiles, then rebuilding nodes and the preview mode. The tray should own the editing of its own contents and expose its state only through accessors, so that these rules live in one place.

Right now deleteSelectedTiles picks the displayed list, falling back to the master list when displayedList is null. It records an undo entry and sorts the selected indices. Then it walks them from the back, skipping out-of-range entries and repeats, deleting each tile and removing it from subMods. It destroys the index array and, if anything was removed, calls rebuildNodes and updatePreviewMode. deleteNodesButtonPressed does its own version of this with the pin rules and the nested-compound exit. That logic belongs to TrayWidget. The tray is also making masterList, preList and displayedList private with accessors, so these direct field uses will no longer compile.

I'll move the removal into a tray method, removeDisplayedTiles, which takes the selected indices by move and returns the removed indices. The window keeps only the null-tab check and the recordContents call, and that call still happens only when indices is non-empty. A thinner wrapper would still let the window mutate subMods, which is the coupling I'm removing. The tray method has to keep the same behaviour. Removal goes from the highest index down, so earlier removals don't shift later ones. Duplicates and indices outside the list are ignored. The returned array lists the removed indices in that descending order. Nodes are rebuilt only when something was removed.

The same pass turns toolPanel's hoverPreview and currentTabID into method calls in storeWindowState. A test should cover unsorted, repeated and out-of-range selections, both inside a nested compound and at top level, and check the returned indices and the remaining tiles.